The program language has no parser yet: compiling text accepts anything and reports nothing. It should read the maxsteer and begin header and every statement, and raise the catalogued messages with line numbers for bad names, parameters, numbers and out-of-range values.

Today ParseProgram is an empty stub marked TODO(#2). The header already declares ParseStatement and SplitResult, but nothing validates a statement or reads the MaxSteer line. I am writing the real parser and its message catalogue. I want a few of its steps declared in the header, not hidden in an anonymous namespace, so tests can pin each one directly. The steps are the kind lookup by exact upper-case name, the per-kind checks, and the maxsteer line reader that sets MaxSteer and raises 27, 28 or 29.

The per-kind checks take the integers as written, held as long, separate from the statement. The statement's fields are narrower, so checking the stored value could let a wrapped number pass. The flag range 1 thru 8, the percentage 0 thru 100 and the clock rate check (error 31) need the true written value. Several names share one kind, so the lookup searches the table by name.

Tests should pin these cases. PULSEBRAKE and WAITFORROLLPEAK resolve to the Pulse kind, and a lower-case name is unknown. An oversized flag number still raises 61. A malformed MaxSteer raises 28, and a zero one raises 29. The header probably needs <optional> included, which I still need to check.